When a save is cut short, because the program is killed or the machine stops after the temporary file is made but before it is renamed over the INI file, that temporary file stays in the folder. Nothing ever removes it, so such files pile up beside files like kavenda3.INI. Saving a file should clear away leftovers from earlier unfinished saves of that same file. It must never touch anything that could belong to someone else: backups, other files' leftovers, links, folders, or a temporary file that another running save is still writing.

Save already writes the whole file under a temporary name in the same folder, flushes it, and renames it over the target, so a crash never leaves a half-written INI in place. The gap is the window between making the temporary file and renaming it. A kill there leaves the temporary file behind, and no later save looks for it. Each crash adds one more file, and the folder slowly fills with partial copies.

The fix is for each save to scan the target's folder and remove earlier temporary files of that same target. The hard part is deciding what counts as one. The temporary name is probably built from an mkstemp pattern, and matching only "target plus six letters" would also catch "kavenda3.INI.backup", which a person might have made by hand. So the name gets a fixed marker, ".saving-", between the target name and the six random letters. A leftover then has exactly the shape target, marker, six letters from mkstemp's alphabet (a–z, A–Z, 0–9), compared case-sensitively and at exactly that length. The header comment on Save has to describe this naming, because users will see these files.

Matching the name is not enough. Another copy of the program may be saving the same file right now. So every save keeps its own temporary file under flock until it has renamed it. The cleanup then removes a file only if it can take the lock without blocking. It also removes nothing it cannot confirm: it opens with O_NOFOLLOW so a symlink is never followed or deleted, and it requires a regular file owned by the effective user with a link count of one. After locking, it checks that the name still refers to the same device and inode, since the other save may have renamed its file away and left the name free. On a file system without locks, the lock attempt fails and the file stays, which is the right default.

I considered removing leftovers by age instead, but a timestamp cannot tell a slow save from a dead one. The lock answers that question directly. Unlinking through the directory descriptor from opendir keeps the check and the removal in the same folder.

The test needs to pin down both sides. Files with the exact leftover shape, including all-digit and all-lowercase suffixes, are removed. Everything else survives: a file held under LOCK_EX by an open descriptor, a symlink (its target must keep its contents), a directory, a file with a second hard link elsewhere (that second name must keep its bytes), and a file chowned to another user. The chown case can only be built as root, so that case is skipped otherwise. Near-miss names must also stay: no marker, five or seven letters, an underscore, a non-ASCII byte, a lowercase "ini" in the target part, another target's leftover, and a bare "saving-" name.

After the save, the folder listing has to equal exactly the kept set plus the target and the "elsewhere" folder, and the target must contain the newly written value. The held descriptor is closed only after Save, so the lock is in force during the cleanup.